Every enemy type carries its own state-table struct: DemoGoblinStateTable, DemoEnemyStateTable, GoblinStateTable, and Ratatoskr's table. Each one exists only to hold a constructor that builds the states from an owner pointer and an animation pool. Ratatoskr's table even re-implements the pool lookup and state array by hand. This is boilerplate, and every new enemy has to copy it. I want each enemy to build its own states itself, with no per-enemy table type. Each enemy must still end up with exactly the same set of states, created from the same animations.

Today DemoGoblinStateTable derives from EnemyStateTable<DemoGoblinState, DemoGoblinStateCount>. It takes the pool in its constructor, and for each of the eleven DemoGoblin states it calls Make<T>(owner, index). Its header also includes EnemyStateTable.h only to declare this struct. DemoEnemy and Goblin follow the same pattern. Ratatoskr's table skips the base class entirely. It keeps its own pool and states members and calls std::make_unique per state, using a lambda that returns nullptr when the pool is missing. The only thing that differs between enemies is the list of (state class, enum index) pairs. Everything else is repeated.

I plan to have each enemy class build its own states in a member, DemoGoblin::MakeStates. It calls a shared MakeState<T>(this, index) helper for each state, so `owner` becomes `this`. The table struct and the EnemyStateTable.h include come out of the state header. I prefer this to keeping a thin table type per enemy, because a table type would still need a declaration and a constructor per enemy. It would also keep the owner pointer flowing into a separate object.

Other parts have to change as well:
- The generic owner needs to provide MakeState and hold the pool and the state array. That probably lives on an enemy base class, and its exact form still needs a look.
- Whoever used to construct these tables, probably the enemy constructors, must call MakeStates once the pool is in place.
- Ratatoskr's hand-written table needs converting too. Its null-pool fallback has to survive, so MakeState should still pass a null animation when there is no pool.

A test should construct each enemy both with and without a pool. It should then check that every index below the state count resolves to a state of the expected class, and that the animation passed in matches what the pool returned for that index.